The pop-up slider is laid out in fixed 96 DPI pixels. On a high-DPI monitor, or over a window on such a monitor, the pop-up comes out tiny. Its track and thumb do not scale. Clicking or dragging maps the pointer to the wrong percentage, and the pop-up is kept inside the work area using the wrong size. The slider should scale with the DPI of the window it opens over, and pointer-to-value mapping and placement should stay correct at any DPI. Existing callers that assume 96 DPI should keep working unchanged.

Today the slider arithmetic header describes the pop-up's geometry as plain pixel constants. GvPopupSliderWidth is 125, and the track runs from x 12 to 112, so one pixel is one percent. GvSliderPositionFromPointerX subtracts the track's left edge from x. GvSliderThumbTipX adds 12 to the clamped position. GvPlacePopupSlider offsets by 8 and clamps against the unscaled width and height. None of these functions knows the window's DPI, so at 144 or 192 DPI every one of them is off.

I keep the enum values as 96 DPI measures and give each function an unsigned dpi parameter defaulting to GvDefaultDpi, which means including DpiScale.h instead of GraphicsTypes.h. The other approach is to rescale the constants themselves, but that would break the "one pixel is one percent" invariant. It would also force every caller to change. The default argument keeps existing calls and tests exact.

The pointer mapping has to divide the distance from the scaled track left edge by the scale factor. I treat a dpi of 0 or the default as the plain integer path, so the 96 DPI result is bit-for-bit the same. The thumb tip scales the truncated, clamped position and the track offset separately. Placement scales both the offset and the size used for the work-area clamp.

The painting code then needs a dpi in its state, taken from the owner window because the pop-up is not shown yet. It must also draw with scaled line widths.

Tests should cover three things:
- at 96 DPI, results match the old values;
- at 192 DPI, x 24 gives position 0, x 224 gives 100, and the tip lands at scaled 12 + scaled p;
- placement against a work area clamps with the doubled size.